A lookup combo box whose list field names several fields, such as a locality name and its state, today shows only one field per item, or fails to look the name up at all. Users cannot tell apart entries that share a name. Each item should show every listed field.

Today `LoadList` resolves `m_listField` with a single `FieldByName` call. Each item's text is that one field's `DisplayText`. That only works when ListField names exactly one field. The Delphi-style convention lets ListField be a semicolon-separated list, and pages like the locality lookups want name and state side by side. With a compound name, `FieldByName` probably just fails. I'll resolve the names with the dataset's `GetFieldList` and, for each display row, join every field's `DisplayText` with " - ". The keys still come from `m_keyField`. The row walk with `SetDisplayRow`, ending at -1, stays as it is, so the cursor never moves. A single field still yields exactly its own text. I still need to check how `GetFieldList` handles unknown names and whether anything else reads `m_listField` as one field, such as text matching or the selected-text display. The test builds a places dataset with code, name and state, lists "NO_LOCALIDADE;SG_UF", and expects items like "Manaus - AM".